The pupil's screen reader reads the measuring cursor's value and its hidden-cursor hint as hard-coded Russian strings, and so do other pupil-facing texts. These should go through translation like the rest of the pupil interface, so a pupil working in another language hears them in that language.

The accessible interface for the measuring cursor builds its Value text by appending u" см"_s to s->cursorText(). When the cursor is hidden, its Description is the literal u"Визир скрыт; стрелка вверх или вниз показывает его"_s. Neither string is marked for translation, so lupdate never picks them up. The Name and the visible-cursor Description already come from bench::cursorName() and bench::cursorReading(), so only these two strings are left untranslated. I'll route both through PupilText::tr from pupil_texts.h, the same context the other pupil screens use.

For the value I use a "%1 см" pattern with arg() rather than concatenation. That way a translator can reorder the number and the unit, or change the unit's spacing. The null-session branches still return an empty QString. The same pattern probably applies to the wavelength value in nm, the journal dialogs and the task dialog. Any test should check that the Russian source text is returned unchanged when no translator is installed, for example "12.3 см".